A recording can run for a long time capturing nothing but silence: the wrong input is selected, or a webcast page never started playing. Nobody is warned today. The supervisor only speaks up when the device or stream is lost or when the recording's file or folder disappears. It should also report dead air, once per stretch, after a minute of silence, or after 30 s for a webcast that has been silent since the start. It should say so again when sound returns. Silence the engine fills in for a lost device must not be reported as dead air.

Right now `look` runs `lookAtDevice` and `lookAtFile` and nothing more. The status already carries `silentRunFrames`, the engine's count of the current run of silent frames, but nothing reads it. A recording of silence goes unnoticed until someone listens back, and then it is too late. I want a third check, `lookAtSilence`, called after the other two. It converts the frame count to seconds using the session's sample rate, clamped to at least 1 as `lookAtDevice` already does.

The check must report each stretch once, not on every poll. I keep one member, `silenceTold_`, holding the seconds of the stretch already reported, or 0 when none has been. While it is set, every look raises it to the longest run seen. Once the run drops to 0 with the device capturing, I report "sound is back" and attach the whole stretch's length to that event, not the length at the first warning. I rule out a bool plus a separate counter because one integer covers both. For that reason the first report stores `max(silent, 1)`, so it is never 0.

The hard part is telling real dead air from silence the engine inserts. When the device is reconnecting, or `away_` is set, the gap is already reported as a loss, and reporting dead air as well would be noise. So I return early unless the device is capturing and nothing is away. Webcasts get a shorter limit, but only when the silence reaches back to the start. The rule is `silent + 2 >= sinceStart`, and the two seconds of slack cover polling jitter. A webcast that played for a while and then went quiet waits the full minute like anything else. If `startedAt` is invalid, I treat the recording as having started a minute ago, so the webcast rule can apply only from 58 s. The message gives "1 min" or the seconds, and asks whether the webcast is playing and whether the recorded source is the right one.

These notices have only a summary and no body. `tell` currently always joins summary and body with ": ", which would leave a dangling colon in the event log. I change it to use the summary alone when the body is empty. That needs `<algorithm>` for `std::max`. The header gets the declaration, the member and a line in its overview. The new event kinds `Silent` and `SoundBack` have to exist wherever `RecordingEventKind` is defined; I still need to check that.

The test should cover the main cases. Silence at 59 s is not reported, at 60 s it is, at 75 s nothing new is reported, at 0 s "sound is back" is reported, and at 61 s a new stretch is reported. A webcast silent from its start is reported at 30 s but not at 29 s or again at 31 s. A webcast with 40 s of sound first stays quiet at 30 s and is reported at 60 s. Filled silence while reconnecting is reported only as a device loss. Finally, the event log should hold `Silent` with 60 s and `SoundBack` with 90 s, the whole stretch.